Two places that send a PDF to a printer each keep their own copy of the same temporary-folder code. These are the command's `deliver` path and the labels content's `print`. The two copies have already drifted apart in file name, error type and message. Sending a written PDF to a printer, with cleanup of the temporary file and folder whatever happens, should live in one place in the printing code. Callers should only supply how the PDF gets written.

Right now `deliver` makes a `SpoolFolder` under $TMPDIR, or /tmp when that is unset or empty. It writes the PDF to print.pdf inside it, calls `print::printPdf`, and lets the destructor remove the file and the folder. When mkdtemp fails it throws a ToolError. The labels code has a near copy of that class, but it writes job.pdf and throws `print::PrintError` with a different message. Keeping two copies invites more drift. The printing module already owns `printPdf` and `PrintError`, so it is the natural home. I give it one function that takes the printer, the title and a writer callback. That function makes the folder, has the writer write to the file, prints it, and lets scope clean up. An alternative is to expose `SpoolFolder` in the header. That would leak a helper, whereas the callback form keeps the lifetime of the file inside one call.

In this file `deliver` just passes its existing `write` through. This drops the local class and the cstdio, cstdlib and unistd includes. The labels `print` method wraps `writePdf(path, Existing::Refuse)` in a lambda. One visible change is that a failed mkdtemp here now throws PrintError rather than ToolError, so I should check that callers still report it the same way. Tests should pin down three things. The file and folder are gone after a successful print, after the writer throws, and after CUPS refuses the job. The writer's exception also propagates unchanged.